A single Play Server call that never returns, such as a build stuck opening an item, currently freezes the whole server. Closing or re-initialising the engine waits for the build worker with no limit, so every other client is held too. A client can also cause this just by naming a device such as COM1, CON or a named pipe as an item. Close and InitServer should give up a stuck build after a bounded time and report it as a build that failed. The next opening should work and play normally. Device names should fail at once as items that cannot be loaded.

Right now the worker thread receives `this` and runs BuildItem on the engine itself. BuildItem calls PlayServer and BuildTimeline directly, even though they were created on the main thread. It writes LastCall, LastResult, ItemWidth, ItemHeight and Duration straight into the engine, and it sets Ready, Failed and Busy on the engine. EndWorker posts WM_QUIT and then calls WaitForSingleObject in 20 ms steps until the thread has ended, with no other way out. If a Play Server call inside the build hangs, Close hangs as well, and so does the destructor and the next Open. The wait also pumps nothing, so a cross-apartment call that needs the main thread to answer can deadlock it.

The fix I want is a time limit on the wait, which I'll keep as a field that tests can lower. The obvious version, stopping the wait after the limit while the worker still points at the engine, can't work. The abandoned thread would later write its results into an engine that has moved on to a new opening, or has been freed. So each opening gets its own worker object. That object holds the thread handle, the item name as a BSTR, the Ready, Busy and Failed flags, and the worker's own copies of width, height, last call, result and duration. The main thread copies those results into the engine once Busy is clear. When the wait runs out, EndWorker moves the worker onto a list of given-up workers and leaves the engine alone. ReapWorkers later closes and frees only those workers whose thread has actually ended; it runs when the next worker starts and in the destructor. Close then records the give-up as a failed build with the label BuildTimeLimit and HRESULT_FROM_WIN32(ERROR_TIMEOUT), so both the client and the next opening's error text can see it.

A worker that outlives its opening can't share raw interface pointers either. So the main thread marshals PlayServer and both timelines into streams, and the worker unmarshals them inside its own apartment. If unmarshalling fails, the first failing HRESULT is reported as the first tested call of the build. This means the worker can only start once the timelines exist, so Open now starts it after both CreateAVTimeline calls succeed, not before the switcher opens. Any stream the worker never took has to be seeked back to the start, passed to CoReleaseMarshalData, and released. Play swaps the two timelines on the main thread, but the worker keeps its own references, so an index needs to follow the swap. It starts at 1 when a worker starts, because that slot holds BuildTimeline at that point.

The waits in StartWorker and EndWorker go through a helper built on CoWaitForMultipleHandles, so COM calls keep being served while they wait. If the thread is in no apartment, the helper falls back to a plain WaitForMultipleObjects.

In Prepare, anything that can throw, meaning the name copies, runs before any flag changes, so the engine is never left Busy for a request that was never posted. A name that refers to a device fails right away as a build that cannot be loaded, without being posted. The device check probably belongs with the readers in another file and still needs a look. ErrorText, BuiltReady and BuiltFailed must also handle having no worker at all.

The tests should cover these points. A build delayed past the limit is given up by both CloseServer and InitServer in well under the delay. After CloseServer, the error text names BuildTimeLimit with the timeout code. The next build reaches Ready and plays. Once the hung call returns and a later opening reaps the worker, the thread count goes back to where it was. Device and pipe names fail with "Cannot load" and never reach MovieOpenFile or ClipAddProject.